Test suites each bring up the Qt core application in their own way. Some use an inline block with static argc/argv and a QCoreApplication check, others use a separate helper. One shared way of ensuring a QCoreApplication exists is wanted, so the tests stay consistent and the boilerplate stops being copied.

Right now the AnimationPlayerTest fixture builds its own static argc, a "test" name buffer and an argv array in SetUpTestSuite. It creates a QCoreApplication only if QCoreApplication::instance() is null. The narravox-say suite repeats the same block under a different name, and the speech tests call test::ensureApp from TestApp.h instead. Three variants of one idea make it easy for them to drift, for example in the argv name or in whether the instance check is done. I am adding one helper, nv::test::ensureCoreApplication in CoreApplication.h, and having every suite call it. It keeps the same instance check, so calling it more than once in a process stays harmless.

Each fixture's SetUpTestSuite, or SetUp where it was used, shrinks to one call. The test::ensureApp call sites and their TestApp.h include switch to the new header. Whether TestApp.h still has other users needs a look before it goes. The tests themselves should behave exactly as before. Running the suites should confirm that a single application instance is available to them.